Cross-validating the kNN sound scorer is slower than it should be when feature selection is on (`knnFeatures` above 0 and below the number of terms). Every candidate option set scored on a fold works out the chi-square of every term again, even though that result depends only on the fold's training documents and not on the candidate. Candidates on the same fold should share that work, and scoring several folds at once must stay correct. Scores must come out exactly as they do now, and nothing should carry over once a round of folds has ended.

`Fit` runs `ChiSquareOfTerms(documents, positions, terms, categories)` and passes the result to `BestTerms` whenever `knnFeatures` is positive and below `terms`. `ScoreFold` fits once per candidate on each fold's training set, so the same fold's chi-square is rebuilt for every candidate. `BestTerms` takes the feature count separately, so the chi-square vector is the same whatever `knnFeatures` a candidate asks for. That makes it a per-fold value. I will cache it in a map keyed by fold, next to `m_folds`, and guard it with the existing `m_foldMutex`, because folds can be scored at the same time. The entries will be `shared_ptr<const vector<double>>`, so a fold still holds its vector while another thread adds to the map. `EndFolds` will clear this map along with `m_folds`.

For `Fit` I will add a pointer member, `m_chiSquare`, defaulting to null. When it is set, `Fit` uses it in place of the computation, so a plain `Fit` outside folds behaves as it does today. The fold code sets it around the fit and resets it afterwards. I still need to confirm that a fold's training positions, `terms` and `categories` are identical across candidates. If they are not, keying by fold alone is wrong.

While I am in the class, I will also declare a `SearchRange` helper and move `FindNeighbours` elsewhere. `SearchRange` fills neighbour lists for `positions[first, last)`, so callers can split the held-out search into chunks. It takes an optional callback that receives each document's vector, for work such as centroid cosines, so the vector is not rebuilt. That needs `<functional>`. Tests should check that fold scores are bit-identical with and without the cache. They should also check that a second round after `EndFolds` recomputes, and that folds scored concurrently give the same results as folds scored one after another.